Undo in the level engine has no checkable guarantee. Each element kind saves and restores its own fields per step, but nothing confirms that restoring a step really brings the world back to how it was when that step was saved. A missed field, static or sprite shows up only as an odd glitch in play. We want a way to compare the world's state at save time with its state after restore, so tests can catch undo gaps in every element kind.

Right now the element base class has SaveBaseState and RestoreBaseState, and every subclass overrides SaveState and RestoreState. Some kinds also keep statics with SaveStatics and RestoreStatics. The undo ring tracks undoStart, undoCount and a pending flag, but no outside code learns when a step is saved or restored. That leaves a test no place to hook in. I'll add a new virtual slot, DescribeState, to the element. It writes every field an undo step must bring back into a digest object. Each subclass lists its own fields and then calls its parent's version or DescribeBaseState directly, and the base class adds DescribeBaseState. Subclasses with statics get a static DescribeStatics. I'm choosing a separate description over reusing the save records because the digest should read live fields. Comparing save records with themselves would prove nothing.

I'll also add a static watcher callback, a function pointer taking the slot and a restored flag. It fires once a step is fully saved or fully restored, so a test can take a digest then and compare the two. Some state is only for show and undo deliberately doesn't bring it back, for example the tube's arrow sprite and its bobbing. DescribeBaseState therefore takes a flag to leave out the main sprite, and subclasses skip such fields. A test should run a level, save, move on, restore, and check that the digests for the same slot match.